If the till dies mid-sale, the operation is left in an unknown state and nobody can reverse it. Nothing stops a second refund of an order whose earlier refund is still unresolved, so the money could go back twice. Operations need to be recorded durably so an interrupted one can be reversed later. When that record cannot be kept, or an earlier refund of the order has no known outcome, the plug-in should refuse the operation with a clear message.

Today this header declares the cashier-facing messages, such as outcomeUnknown, configUnusable, noUsefulAnswer and rejected. Nothing in it can say that the operation journal is unusable, or that an earlier refund is still open. The plug-in is gaining a journal. Velmor::init opens it through a JournalKeeper, and payment refuses to run when the journal cannot be used. Interface::createOffline writes the sale, together with the cancellation that would reverse it, before the create request goes out. If that write fails, the sale returns notSent. These refusals need one translatable text, so I declare journalUnusable(fileName) here, alongside configUnusable, which takes the same shape.

I also declare earlierRefundOpen(orderId, recorded, amount). The refund path probably uses it when the journal holds a refund of the same order with an Unknown outcome. Its message tells the cashier to check the order with till status --rrn and the queue with till queue. The definitions live in the messages source, with the keys velmorJournalUnusable and velmorEarlierRefundOpen. Velmor::journalAnswer classifies outcomes by message key, so these keys must not collide with velmorCancelQueued or velmorOutcomeUnknown.

Tests should check three things. An unwritable journal file stops the sale before any request goes out. The path appears in the message. A second refund of an order whose first refund has no known outcome is refused with the order id, the recorded time and the amount.